When new words are merged into a table of group lines, they are appended to their code's line. If that line ends in an unclosed quote or a lone lead byte, the appended word fuses with the last old token. Reading the table back then gives a corrupted old word, and a second merge adds the pair again. The old bytes should stay intact, the new words should read back whole, and merging twice should change nothing.

Today `MergeIntoGroupLines` trims the right edge of the matching line and appends a space and the quoted word for each joining entry. It assumes the separating space ends the last token. That fails in two cases. An unclosed quote runs to the end of its line, so the space and the word become part of the quoted token. A lead byte at the very end of the line takes the space as its second byte. The fuzzer knows about both and skips such tables with a workaround. The damage comes out of the merge itself, though, so the merge is where it should be fixed.

I don't want to predict which lines are risky by re-implementing quote and lead-byte rules. Instead I'll tokenize the candidate line with `SplitTokens` and compare it with the original: the old tokens must be unchanged, followed by exactly one token per new word. If that check fails, the raw line is written untouched and the words go on a group line of their own right after it. The header comment needs updating, and the fuzzer's skip can go. A test should cover a line with an unclosed quote (with CR LF and trailing blanks), a line with a lone `\x81`, and an ordinary line. It should check the exact output bytes, the added count, that the table expands back with the old words whole, and that a second merge adds nothing.